Reminders go missing in two situations. While the main window is up and the tray icon is hidden, the desktop tray icon sends no notification, so a reminder passes unseen. And when the desktop notification service takes the call but answers slowly or never, nothing appears at all. I want a reminder whether or not the icon is shown, as long as it has text. If the service is slow, our own popup should appear after a short wait. A late answer from the service must not add a second reminder. A popup left to the service's time-out should stay until the user closes it.

Today the desktop tray icon drops any `Notify` call made while the icon is hidden. It also drops calls with empty text. The second rule is right, since a start in the background sends no text. The first rule is wrong: the window being up is no reason to swallow a reminder. I mean to drop the shown/hidden condition and keep the empty-text one. Both tests need new expectations. The tray notification test should see a notification before `ShowIcon`, one while the icon is shown, and one after `HideIcon`, three in all. Because a hidden icon now sends, I can wait for a count instead of pumping events and checking that nothing came. The unit test on the icon double should expect "before", "while shown" and "after" in that order.

The bigger gap is in `DesktopNotifier::Show`. It allocates a raw `Pending`, asks for the session bus and goes on from `OnBus`. The generic popup appears only when there is no bus or the call fails. A service that accepts the call and never answers leaves the user with nothing. The existing hung-service test checks only that the main loop keeps beating, not that anything was shown.

I will give each pending notification a GLib timeout of `kServiceAnswerTime`. If it fires first, `OnLate` shows the own popup and marks the pending entry as having fallen back. I considered passing a time-out to the D-Bus call itself, but that only abandons the call on our side. The service may still show its bubble later, and then the user gets two reminders. Keeping the call open lets me react to the answer: if it comes after the fallback, I send `CloseNotification` with the returned id and keep our popup as the one reminder. If the answer comes in time, I remove the timer and show nothing of our own. A blocking call is out, since the hung-service test requires the main loop to keep running.

Ownership needs care. The pending entries move into a list of `unique_ptr` owned by the notifier. Each `Pending` removes its own timer and unrefs its arguments in its destructor. The notifier's destructor cancels the cancellable and then clears the list. Callbacks that arrive later must check for cancellation before touching their data pointer, because that memory is gone by then. `OnBus` therefore casts the pointer only after the cancellation check, and the answer handler probably needs the same order. Once an entry is finished, `Forget` removes it from the list.

The test fake service grows into a slow one. It takes an optional delay, answers each Notify with id 42 after that delay (or never when the delay is empty), and records the ids passed to `CloseNotification`. It uses a `wxTimer`, stopped in its destructor so the timer cannot fire into a destroyed object. It runs under its own `dbus-run-session` in a child process, like the hung-service test. The child test sets a delay of the answer time plus a second. It checks three things: our popup appears within the answer time plus a margin, the service is then asked to close exactly id 42, and our popup is still shown afterwards.

Last, a notification with timeout 0 means "the service's own time-out", and our popup currently leaves after about 3 s by itself. I will add a check that such a popup is still there 4.5 s after it appears. How `ShowOwnPopup` passes the timeout still needs a look, because it probably has to ask explicitly for a popup that never times out.